The flood test server breaks its body stream after a partial send. When the socket accepts only part of a block, the next send starts again at the beginning of the block. The client then gets a cut-off line followed by a fresh one. The server should resume exactly where it stopped, so the stream stays made of whole lines for clients that read slowly.

Today the send loop in FloodServer always sends the whole of block_ whenever c.head is empty. It adds n to c.sent, and on a short write (n less than block_.size()) it breaks to wait for room. When the socket is writable again, the loop sends block_ from its first byte. The unsent tail of the earlier block is never delivered, so the client sees a line cut mid-way and then a new line. That happens because only the count of bytes sent is tracked, not the position inside the block.

c.sent already records total body bytes, so c.sent modulo block_.size() gives the offset into the current block. I can send block_ from that offset and need no new field. The partial check must then compare n with out.size(), not block_.size(). Otherwise a full send of a shortened tail would look partial and stop the loop too early. The head path stays as it is. Stopping at budget_ may still cut the last block; I'd confirm whether that matters. A test should read slowly from a small receive buffer and check that every line is whole.